When the interpreter shuts down while a daemon thread is still inside our native code, the process can crash instead of exiting cleanly. Teardown at exit should never crash. This includes a thread that is partway through booting a termhost.

During finalisation the interpreter ends daemon threads that wake up by calling pthread_exit. On glibc that unwinds the C++ frames with a forced-unwind exception. In TermhostClass_Boot, two `catch (...)` blocks catch everything. One is around the loop that writes the script to the file descriptor, and it calls os.close and os.remove. The other is around start_child, and it removes fpath. So a forced unwind lands in them and they call into Python on a thread that no longer holds interpreter state. That crashes. The same pattern is in `holding`, which releases the lock, and in `drain`, which decrefs the fetched error.

Dropping the cleanup would leak the temp file on ordinary exceptions, so I keep it. The shared header gets a macro that catches abi::__forced_unwind and rethrows it untouched ahead of each `catch (...)`. On C++ standard libraries other than libstdc++ the macro expands to nothing. Destructors still run during the unwind, so Py_DECREF gets a GIL check and Held's destructor returns early. A test should end the interpreter while a daemon thread is in these paths and check that the process exits without crashing.